Expressions evaluated over a cursor's records, such as filters or computed values, cannot get the real contents of BLOB, memo or wide memo fields. Those contents live in the table's BLOB storage, not in the record. Such expressions should see the field's whole value, or NULL.

The cursor field source answers layout, type and size questions from the cursor's field definitions. It has no way to produce a BLOB field's value, because the record buffer holds only a reference into BLOB storage. The expression machinery probably falls back to a base behaviour that raises or yields nothing. The cursor now gets `GetBlobFieldValue`, which takes an explicit record buffer. It returns NULL for a null or empty field. Otherwise it returns a copy in the field's storage type, or raises when the cursor has no BLOB storage. So the field source only needs to override `GetBlobValue` and delegate, passing the record it is evaluating.

Reading the stream inside the field source would duplicate the size check, the temp-file choice and the session handling that the cursor already owns, so I delegate instead. Tests should cover a filter on a memo field over a non-current record, a NULL BLOB and an empty BLOB. Both of those should read as NULL.